Label printing today writes its outcome straight into the production records, so the labels code depends on the records layer. A run should decide for itself how each label's outcome gets recorded. This matters so the same labels code can serve both the command-line run and the station window, which differ in how they keep records. Recording still has to happen before anyone is told of the outcome, and a recording failure must still be reported.

Today MeterLabels holds a records::MeterNumbers pointer. Print builds a LabelNote from the outcome: "failed" when it is not ok, otherwise "printed" for a printer target and "saved" for anything else. It adds the target name and, for a failure, the reason, calls noteLabel, and stores the error in recordError. All of this happens before labelDone is emitted. Because of that, the labels code has to know about the records types, and every caller has to hand over a MeterNumbers, or nullptr, at construction.

I'll replace the pointer with a function that takes a LabelOutcome and returns "" or an error. The constructor then only needs a parent, and setRecorder replaces setNumbers. In Print, if a recorder is set, its result goes into recordError, and this still happens before the emit. With no recorder, nothing is recorded and recordError stays empty. Building the note moves to the run side. That code probably belongs in a station-level helper that the window and the CLI share. The window's destructor should then clear the recorder instead of the numbers.

Tests should check three things. The recorder sees the outcome before labelDone fires. Its returned text lands in recordError. An unset recorder leaves recordError empty.